When the statistics viewer exits, it saves every option back into entry 1 of the options archive. If another program, such as the Editor, has saved settings in the meantime (its sort order or test folder, for example), the viewer overwrites them with its own stale copy loaded at startup. The viewer should save only the "Statistic" options it owns and leave everything else in the file untouched.

Right now SaveOptions opens the archive through TCryptoIniFiles, loads it, writes every field listed in OptionFields() from the passed TGlobalOptions, and saves. The viewer's copy was loaded at startup, so whatever the Editor saved meanwhile gets replaced, including keys like SortColumnIndex and TestDir that the viewer never edits. The archive is already reloaded before writing, and keys outside OptionFields are kept. So the fix is to limit which fields get written. I'll move the loop into a private SaveFields that takes a predicate. SaveOptions passes one that always returns true. A new SaveOptionsSection keeps the fields whose Section matches the given name, comparing with UpperCase on both sides so case doesn't matter. StatisticSection() returns texts::kSectionStatistic so callers and tests don't have to spell out the name. The viewer's exit path probably needs switching to the new call, and that still needs checking. The header needs the declarations.

The test should set things up this way: the viewer loads first, then the Editor saves a changed sort column, a changed test folder and a stale PrintMark. Then the viewer saves its section, with its own stray SortColumnIndex change. After that, the viewer's section values should win, every field outside the section should equal the Editor's, and the first-run mark written in between should survive.